The line-break query only answers for two characters at a time. Code that walks a whole text and asks about every pair of neighbours therefore classifies each character twice, once as the pair's end and once as the next pair's start. Callers should be able to look up each character's class once and ask the break question with that.

Today the class enum and ClassOf sit in the anonymous namespace. MayBreakBetween(char32_t, char32_t) classifies both characters and indexes kBreaks. ClassOf goes through GlibClassOf and g_unichar_break_type, so a scan over n characters pays for about 2n lookups where n would do. I'll move the enum out of the anonymous namespace and rename it BreakClass, so the header can forward-declare it as enum class BreakClass : uint8_t. That keeps its members private to this file. Inside, I'll keep Class as an alias so GlibClassOf, ClassOf and the table builder don't have to change. The new public pieces are BreakClassOf, which wraps ClassOf, and a MayBreakBetween overload that takes two classes and does the table lookup. The character overload then just calls it, so the two answers can't drift apart.

The header needs <cstdint> for the underlying type. Callers that scan text can switch over, though that probably means checking where they do. The test should run every existing case, including the out-of-range ones such as 0x110000, through both paths and expect the same result.